With the map's sample now kept segment by segment, CSV-to-EDI translation needs a guarantee it does not have today. A column that is both mapped and marked constant must not pass on a value to a row whose cell is empty. A qualifier like PO103 should be left out on such a line, not filled from the sample. An ST01 mapped as a column must still give an ST segment that SE counts.

The map now keeps its sample as SampleSegments, each holding the values its segment gives the map's fields, where it used to keep a flat SampleValues list. Elsewhere the EDI-to-CSV side now writes combined segments with one part per occurrence. In the CSV-to-EDI direction, a field with both Mapped and IsConst set has two possible sources: the CSV cell and the constant or sample value. I want it pinned that an empty cell in a later row stays empty. With PO103 flagged this way, the first line carries CA and the second must come out with no unit. A quietly repeated CA would be hard to spot in the output. I also want ST01, a column in the opening group that holds the sample's set, to still open the set as ST*850 and count toward SE.

I am adding a DocumentsTest case built on OrderLines that flags ST01 and PO103 this way. It translates two rows and compares everything from ST on. That comparison covers the empty N1, N3 and CTT1 cells, a computed CTT*2*15, and SE*6. The empty N1 and N3 cells produce no segments. Whether the translator needs a fix for this still needs a look once the test runs.